The port writers now refuse unless the ports were designed for the calculated design. The AutoCAD benchmark's worked contexts break when they rerun the chain at another fillet or resolution, because that run does not redesign the ports. The benchmark must still produce port output for those variants.

In autocad_bench, each key gets a worked context. It comes from design_with_ports for the groove. When fillet or resolution differs from 1, the bench calls set_design(c, 7, fillet), sets draw_resolution and runs run_chain again. Under the new rule, a calculation that does not redesign the ports leaves no designed ports. So every non-default variant would now reach its port builders with nothing to draw, and they would refuse with the ports message.

Redesigning the ports for each variant would be slower and beside the point. The bench wants the same worked ports carried over. So after a completed rerun I take the live port record as designed with take_ports_as_designed from the support header, and fold its result into ok. That way a failed take marks the entry as not ready instead of giving misleading output. A short comment should say the worked design's ports stand for this variant's. The default variant keeps its ports from design_with_ports untouched.